The zbt command-line tool can show file info, resave a file and list bookmarks, but it cannot show tags or change them. Scripts and tests that want to see the tags in a data file, with their counts and in the orders the app offers, have no way to get that. They also cannot add or remove a tag on chosen bookmarks without opening the GUI. The bookmark list prints flat, without the per-keyset sections the main window groups bookmarks into. I want three things. First, a tag listing with counts and a choice of order. Second, a command that tags or untags bookmarks by address and saves through the app's normal backup-keeping save. Third, a sectioned list option.

Today runList loads the file, applies the filter options, and walks every bookmark slot. For each active bookmark that passes the filter it prints url, title and the joined tag names, caching the tag string per keyset in ksTags. The dispatcher in zbtRun only knows info, resave and list. There is no way to see tags or their counts, none to edit assignments, and no view of the list as the main window shows it, where bookmarks are grouped by keyset under a section title.

For sections I want to reuse the model rather than invent a grouping. The per-bookmark printing moves into a lambda, writeBookmark, so the flat path and the sectioned path share it. When the option is set, I bucket passing bookmarks by keysetID, guarding the range against countKSslots. I call buildSecTitel for each non-empty keyset and sort by a2zCollator sort keys, with the keyset id as tiebreak so the output is deterministic. buildSecTitel probably needs the A-to-Z tag array and the used counts, so I call buildArrayKWsA2Z and countKWsUsed first. Each header is "## " plus the trimmed title, then secTitleCount when it is not empty. The untagged keyset's title is presumably empty, so it sorts first as "## " with nothing after it. That is an edge case a test should fix in place.

For tags, the counts only mean something after the filter pipeline runs with no filter. So I set the empty tag set as the active filter, clear the filter text, and run the same chain of filter and count calls that home uses, ending with updateTagsCntrAll. The orders map to existing model calls: tagsA2Z, then getSortedTopKWsByA2Z followed by the non-top tags, then getSortedKWsByAssignDate with an unbounded limit, then getSortedTagsAssocToSingleTag for "assoc:TAG". An unknown tag or order is an error. I print title, totalCount and usedCount, tab-separated. I still need to check that arrayLocateKWinKWs matches without regard to case, since "assoc:WEB" should find "web".

For the tag command I want every check done before anything changes. That means exactly one of --add or --remove, the tag found unless --create is given with --add, and every --url resolved with locateURL. Only then do I create the tag with newKW. It can reject a bad name, so I check its result. The assignment itself goes through addRemoveKWfromBMs. For saving I deliberately avoid the plain resave path. A user editing through the CLI should get the same temporary file, backup rotation and atomic replace as the app. So I build a TAppData, record LastLoadedFile as the absolute path, enable saving, and call SaveData with saveNormal. The save is probably driven by the LastLoadedFile option, which is why I write it. I still need to confirm that writeOption in a CLI run does not disturb the user's real settings in a way that matters.

The usage text gains the two new commands and the --sections flag.

Tests should pin several things. The three tag orders and the assoc error code. A sectioned search that prints one header with its count suffix. The untagged section sorting first. The failure cases leaving the file byte-for-byte unchanged. Creation plus a case-insensitive URL match working. The first backup file appearing after a save. Removal across several URLs leaving a zero count.